A report template that loads fine can come back different after it is saved and loaded again. Colours written with twelve or nine hex digits are one example. Control characters and surrounding whitespace in attributes and text, and extreme numbers, also need checking. Whatever spelling the reader accepts, saving and reloading must give an equal template, so opening and saving never silently changes a report.

Right now the colour reader in Reader builds a QColor from the attribute text, fails if it is invalid, and returns that QColor as it is. QColor keeps more than eight bits per channel for "#123456789abc" and "#123456789", but the writer probably emits only eight bits per channel. So the template read from the file compares unequal to the one read back after writing. I could make the writer emit the wider spelling, but that changes the file format for every colour just to carry precision nobody uses. Normalising at read time with QColor::fromRgba(c.rgba()) keeps exactly what will be written. Named colours like SteelBlue and "transparent" then reduce to plain RGBA too, and comparison no longer depends on how the colour was spelled. I'll add a short comment explaining why.

The test wraps each item in a report whose title contains a carriage return. For each one it reads the template, writes it, reads it again, and expects the two reads to be equal, printing the item and the written XML on failure. Besides the colours, it covers tab, newline and CR in a format attribute, a font that is only whitespace, CR as element text, CRLF inside a qrcode, and numbers such as 1e-320, -0, 1e300 and 7.25. I still need to check that the writer escapes these characters and prints numbers at full precision. If any of them fail, that code has to change as well.